Sizing runs of whole NCW blocks currently lives in the NCW parser, yet the new writer and the conversion code need it too. The sample widths NCW accepts should also be decided in one shared place, so that reading, writing and converting always agree.

Today `BlocksPerRun` sits in the parser's source file. It computes block bytes as `max(1, frameBytes) * kFramesPerBlock` and returns `max(1, pcmBytes / blockBytes)`. The parser is being renamed to a reader, and a separate writer is arriving that also cuts the stream into runs. Taking the helper from the reader would tie the writer to reading code. The format file is already shared by both, so I move the function there unchanged, which needs `<algorithm>` for `std::max`. The two guards stay as they are: a zero frame size cannot divide by zero, and PCM shorter than one block still gives one block per run. The declaration probably has to move to the format header as well.

For sample widths, I add a small NCW-level predicate that simply defers to `IsContainerWidth` from the sample-container bits. That way NCW accepts exactly the widths WAV containers do, instead of a second list that could drift. The conversion file drops its own include of the container header, so its width checks probably need to go through this predicate.

Tests should pin down `BlocksPerRun` for frame size zero, for PCM below one block, and for an exact multiple. They should also check that the width predicate matches `IsContainerWidth` for typical widths.